The game window has no way to load or save game records: the drive, folder and file picker that the record commands need never appears. The help menu entry also opens nothing. The main window needs to host that record-file panel and forward its events to the game. It also needs to open the help page, so records and help work in the Qt build.

Today Form1 builds the surface, sound, clock and controller, and the controller is constructed with only the platform, sound folders and start folder. There is no widget for the record panel, so the controller's records commands would fall back to a panel nobody sees. The Dialogs interface now requires showHelp, and Form1 doesn't override it yet. I'll give Form1 a QtRecordPanel owned by a unique_ptr and pass it into the Form1Controller constructor. I'll wire its drive, dir, file-click and return callbacks to the controller's records commands, and drop queued input after a file click. I'll also expose a recordPanel() accessor for tests.

Member order matters. panel_ must be declared before controller_ so it is destroyed after the controller that holds a raw pointer to it. The test Dialogs stub also needs a no-op showHelp. A test should check that the window's panel is the one the controller uses, and that the file-click callback reaches records.